In the NMEA monitor window, the "Transmit" header label is centred on the last eighth of the transmit header strip. When a wider font replaces Arial, the label runs past the right edge of the strip and gets clipped. It should stay fully inside the strip.

Right now `DrawHeaders` fills `m_rectTxHeader` and draws "Transmit" at an x position that centres the text on a point one eighth of the rect's width in from the right edge. That point sits only width/8 pixels from the edge. If the text's half-width from `hfm.horizontalAdvance(tx)` is larger than that, the right half of the word spills past `m_rectTxHeader.right()`. This is likely when the system substitutes a wider face for Arial.

I'll keep the centred position as the default and clamp it with `std::min` against a right-aligned position, `right() - 2 - txWidth`, which leaves a small margin. I'm not shrinking the font or moving the label to the centre, because that would change the layout for the common case where the text fits. If the header is narrower than the text itself, the label will still overflow on the left, and this clamp doesn't handle that. The file probably needs `<algorithm>` included if it isn't already. A test should check that a wide label ends up at or before `right() - 2` and that a narrow one keeps its centred position.